In the record forms, a switch such as the check box on the registry window stores its value the moment it is clicked, even while browsing. While browsing the data boxes are disabled, so clicking them leaves the focus where it was, and the next keys typed can toggle a switch by accident. After a click on the grey boxes, or between them, keys should go nowhere harmful. A switch should take keys only after the user has deliberately put the focus on it.

Today AttivaTxt enables or disables every registered field box and data control together. A disabled widget refuses focus, so a click on a grey box changes nothing, and whatever had focus keeps it. If that is a check box that stores as soon as it changes, such as m_check1 in FrmAnagrafica, a later space press flips it and writes the change. My plan has two parts. First, while the boxes are disabled, I give the data area click focus, and NoFocus again while editing. That way a click on or between the grey boxes moves focus to a place that does nothing with a key. Second, I add a registration hook for immediate switches that attaches a FuocoScelto object to the button. I expect FuocoScelto to keep the switch from taking the blank, meaning space, until the user has chosen it as the focus.

This hook is more general than special handling inside FrmAnagrafica. The header needs a forward declaration of QAbstractButton. The source needs to include FuocoScelto.h. FrmAnagrafica registers m_check1 beside its data combo box. Other forms with switches like this probably need the same call, and that still needs a look. A test should click a disabled box while the check box has focus, press space, and confirm nothing is stored. It should also confirm the switch still toggles once focused on purpose, and that the data area never takes focus while editing.